Pointing a calculation record at a catalog model is written out by hand in many places: the type page's next-step button, the model lookup in the input code, the result page's built-in example, the benchmark and several test files. Each copy assigns the five checked nodes (A to E), and only some of them also set the motor PX path, so records chosen in different places can disagree. I want choosing a model from a catalog path to mean one thing everywhere, with the PX path always filled in, so future changes to what "choosing a model" involves are made only once.

Every caller that selects a model copies path.A through path.E into ACheckedNode through ECheckedNode on a TCaculate. The copies have drifted. The type frame, the input-side SelectModel and this report test's MakeRecord also set PXPath from GetNodePXPath(path.E). The benchmark and the report-building test do not; one limits test wraps the five assignments in a private static Assign helper that likewise skips PXPath. So whether a record carries its PX path depends on which code picked the model.

The root cause is that there is no shared operation for "this record now represents this catalog path", so each file writes its own. I plan to add a single model-choosing function to a new calc/LoadCase.h. It will take a record and a TCatalogPath, set the five nodes and derive PXPath from the E node, and every caller will go through it. I could make it a member of TCaculate, but keeping it a free function in a small calc header avoids widening the record class and lets the tests, the benchmark and the pages use it the same way. For the type frame I will build the TCatalogPath from the five FCheckedNodes with brace initialisation. I need to confirm that TCatalogPath accepts five nodes that way in order A to E.

Including the new header brings names into this report test's scope. The test currently defines its own struct TLoadCase for the load case as the parameter page enters it, with speed in mm/s, and registers it with Q_DECLARE_METATYPE. The new header will probably use that name, or one that clashes with it, so I will rename the test struct to TEnteredLoad. That touches the metatype declaration, MakeRecord's parameter, the three case builders (PassingScrewCase, FailingBeltCase, BodyLoadFailCase), and every QTest::addColumn and QFETCH that names the type. The data rows themselves keep the same values. The other limits test drops its Assign helper and calls the shared function in all the places it used Assign.

On edge cases: the test's MakeRecord loops over every catalog path without breaking, so if several paths match the captions the last one wins. That stays as it is, and so does the qFatal when no path matched, which checks ECheckedNode. Callers that never set PXPath will now get it. That could change what the benchmark or the report-building test compute if anything downstream reads PXPath. I expect it only makes their records match what the real pages produce, but the report outputs need a look after the switch.

The limits test also re-points one record at a second model and then overrides CCheckedNode by hand. The shared function must simply overwrite all the nodes each time and never merge with old values, so that re-pointing still works. Where a synthetic path has no E node, GetNodePXPath on a null node has to behave as it already did when SelectModel called it.

A test should pin down that after choosing a path, all five checked nodes equal the path's nodes and PXPath equals GetNodePXPath(path.E). It should also check that choosing a second path replaces everything from the first. The existing HTML and Word report tests and the per-language sweep over all catalog paths should pass unchanged, which shows the rename and the shared model choice leave the reports as they were.